The TovraVPN desktop app has no icon of its own: its windows, taskbar or dock entry, and window switcher show the generic platform default. It should show the Tovra app icon, crisp at every size the desktop asks for, so the app is easy to recognise.

Right now main creates the QApplication and sets the application and organization names, then moves straight on to HostPlatform and the single-instance claim. Nothing ever sets a window icon, so every window falls back to the default. The PNG renders are probably meant to reach the binary through a Qt resource file under the :/assets/icon/png prefix, one per size from 16 up to 512. I still need to check that file, or add it, and make sure the build compiles it in, because otherwise the icon stays empty with no error.

I would rather build a single QIcon that holds every size than point it at one large image. That way Qt picks the nearest match for a 16 px title bar or a large dock tile instead of scaling one bitmap up or down. Setting it once with QApplication::setWindowIcon, before any QML window exists, means every window inherits it and no per-window code is needed. A test should check that the application window icon is not null and that its availableSizes list has all eight sizes.